Clicking a plain button that carries a drop-down menu does nothing useful today: the menu never opens. Such a button, when it has no action of its own, should open its menu at the button on mouse-down. It should not do this while it is disabled or while a sheet covers its window.

Today Button has no mouseDown of its own, so a click goes straight to Control::mouseDown. That path only tracks the click and sends the action. A button whose only job is to offer a menu has an empty action, so clicking it shows nothing. I will override mouseDown. When menu() returns a menu, the action is empty, the button is enabled and no sheet is attached to the window, it highlights, calls popUpMenuPositioningItem at the button's lower-left corner and then unhighlights. The point is bounds().maxY() when the button is flipped and minY() when it is not. In every other case it falls back to Control::mouseDown. That keeps buttons that have both a menu and an action behaving as they do now.

The menu runs modally, and the button may be torn down while it is open, so I keep a shared_ptr from weak_from_this() for the duration. This means Button needs Menu.h and Window.h. A test should click such a button and check that the menu pops up. It should also check that a disabled button, or one behind a sheet, does not open it.